Finishing a card, alone or in bulk, reads `date_conclusion` and `progress` in its own way. A bad date throws a 422 of its own and is not collected with the request's other field errors. In single finish it also runs only after the other fields are checked. Date parsing should be shared with the rest of the card endpoints, and every invalid field should come back together in one 422 response.

Today `read_status_change` takes the raw JSON body. It uses a local `read_moment` to collect `FieldError`s into its own vector and throws `http::unprocessable` if that vector is not empty. Callers pass `fields.raw()`. In `finish_card` that call comes after `fields.check()`, so a missing `card_id` and a bad date can never be reported in the same response. `bulk_finish` goes around `BodyFields` in the same way. The bulk file also has hand-written id parsing with its own messages. The way to fix this is to take `http::BodyFields&` and let a shared moment reader record rejections on it. That reader is probably `read_moment(fields, name)` from `work/card_fields.hpp`, which replaces the `work_dates.hpp` include. Then the caller's single `fields.check()` reports everything at once.

I am not keeping a thin wrapper around the old json overload. That would leave two parsing paths that could drift apart on what counts as a valid date and on error text. The header comment and signature change along with this. `finish_card` has to call the reader before `fields.check()`, and `bulk_finish` passes `fields` directly. The meaning of null or "" should stay the same: both clear the value without an error. A non-string value or an unparseable text should still be rejected under the field's name. Tests should send a bad date together with a missing `card_id` and expect both errors in one 422. They should also check that null and empty string still clear the value.